When a PostScript file is opened for faxing, the page images drawn for it are kept around afterwards. A process that ends without running static destructors, such as a child leaving through _exit, leaves their temporary folder behind on disk. The images should be freed once page preparation is done.

Today open_postscript goes through pages_of. That path keeps the most recently drawn pages in last_drawn, guarded by last_mutex, so the next open of the same file can reuse them. This happens when the document is counted first and its pages are written afterwards. The folder holding those images goes away only when the last shared owner drops it. If nothing drops last_drawn, cleanup waits for static destruction, and a child that leaves through _exit never gets there. I want a function, declared next to open_postscript, that takes the lock and resets last_drawn. The folder is then removed once no open source still reads it.

The cache exists only to serve page preparation. So prepare_pages should call the new function on every way out, early returns included. A small scope guard whose destructor calls it does that. Clearing the cache inside open_postscript instead would defeat the reuse between counting and writing. A test should check that the folder is gone after prepare_pages returns, and that it stays while a source is still open.